When a recording's frame queue is full, the camera thread wakes each time the writer takes a single frame. It then queues one frame and waits again. It should instead sleep until the writer has drained a good share of the queue, so one wake-up handles many frames.

Today `AwaitRoomForFrame` loops on `frames_.WaitForRoom(limit, RUN_FLAG_POLL_MS)` until fewer than `limit` frames are queued. Between polls it checks `continue_` and `RecordingGoesOn()`. Meanwhile `FrameList::RemoveOldestFrame` calls `notify_one` on every removal. With a full queue this means one wake-up per frame for the camera thread. I'll keep the fast path: if `Count()` is below `limit`, return at once. Once the queue is full, I'll wait for `count_ < limit - limit / 4 + 1`, which means a quarter of the queue has been taken. Raising the threshold alone isn't enough, because the writer would still notify on every frame.

So `WaitForRoom` records the waiter's limit under the mutex and resets it to zero afterwards. `RemoveOldestFrame` notifies only once `count_` falls below that limit. `ClearFrameList` keeps notifying unconditionally. For very small limits, `limit / 4` is zero, so the threshold becomes `limit + 1` and the wait is met immediately. I still need to check what sizes `RecordingQueueFrames` can return. The test should pin down the new behaviour. It removes frames one by one and checks that no `MSG_FRAME_READY` is posted until a quarter is gone. Then exactly that many should be posted and the count should be back at `limit`. Ending the recording must still release the camera.